The benchmarks that time the plain-read floor (open a file, read it to the end, close it) each carry their own copy of that loop. Both floors should come from one shared definition, so they always measure the same thing and a file that fails to open is handled the same way.

Today BM_PlainReadSite and BM_PlainReadLsq each call ::open, read into a 64 KiB buffer until ::read returns zero or less, and call ::close. When the open fails, each calls SkipWithError but then goes on to read from and close the -1 descriptor anyway. Each file also pulls in fcntl.h and unistd.h only for this. I will move the loop into the bench support source next to GeneratedSite, which already includes unistd.h for getpid, and declare it in its header with a short comment.

The helper takes an fs::path and the caller's buffer, and returns the byte count as long long, or -1 when the open fails. This way the caller keeps its own error text and never touches a bad descriptor. BM_PlainReadLsq can then hold the path directly instead of converting it to a string first. As before, a read error just ends the loop with a partial count. The benchmarks can drop their fcntl and unistd includes, but I still need to check that nothing else in them uses those headers. A test should confirm that both benchmarks still run, and that a missing file returns -1.